When the quote service is out of reach, any bare word typed into the trade search is taken for a ticker. "volvo" or "Tesla" gets logged as an uppercase listing on a US exchange rather than prompting the user to pick a stock. A bare word should count as a ticker only when typed in capitals and when no stock already listed carries that name. Index-style symbols should no longer be accepted. The offline message should also be shorter.

Today typedInstrument uppercases searchText_ and checks it against a shape that also allows '=' and '^'. It returns the market's instrument if it knows the ticker and has a currency. Otherwise it asks currencyOfTicker for a currency, and the tests suggest a bare ticker comes back as USD. So "volvo" passes the shape, turns into VOLVO and becomes a USD trade. The cause is that case is thrown away before anything decides whether the user meant a name or a symbol. I'm dropping '=' and '^' from the shape because they probably belong to index or currency quote symbols, which are not things one trades.

The fix stays inside typedInstrument. First, an exact ticker match among results_ that has a currency wins, because the list already shows it. Then, for text without a '.' suffix, I require that searchText_ is already all capitals, and I reject the text if any listed name contains it regardless of case. I prefer this to a word list because the listed names are the evidence the user actually sees. Suffixed tickers such as VOLV-B.ST keep their current path, so lower-case "novo-b.co" still works. The edge cases the tests should pin down: "SINCH" becomes a USD trade, "sinch" asks the user to pick a stock, "VOLVO" is refused because a known name holds it, and " aapl " still resolves from the built-in list. unreachableText shrinks to a single line that still offers the VOLV-B.ST example.